Importing a CSV or .xlsx file into a grid page today gives the operator only the file's rows. The operator wants to add an imported file to the rows already on the page instead. For PLUs, a row whose item code is already on the page should update that row rather than create a duplicate.

This header declares the grid cell helpers, such as gridCellAt and gridTexts, which work on ItemTable. I need a pure function that works out where each imported row goes, plus a second one that builds the merged table from it. Keeping the placement separate lets the page and the undo handling know which rows are replaced and which are appended without redoing the merge. For non-PLU categories every imported row is appended, from existing.size() upward. For PLUs I key on the first cell read as a number through gridCell with KindInt64, so "0012" matches 12, the same way the grid compares codes.

There are some edge cases. An empty row counts as code 0. Two imported rows with the same new code share one appended slot, so the last one wins. If existing has duplicate codes, the last index is the one that gets replaced. Tests should cover leading zeros, new codes that repeat, and rows in non-PLU categories always being appended.